An author group today carries only a name and starred state. It cannot say which accounts belong to it or which account is the main one. We need groups that list their member accounts, with the first as the main account, so one person's several accounts can be treated as one.

Right now AuthorGroup has a default constructor, the starred flag and timestamp, and the usual persistence plumbing. Nothing ties a group to AuthorAccount values. Boards are about to resolve linked authors through a directory to "every other account of their persons", and that needs groups that know their members. I plan to store the members as text, one key per line, and parse that text on every read in members(). Lines that do not parse as a key get skipped, so stray or old text never breaks a read. main() is just the first member, and it is empty when there are none.

Order matters because of main(), so I want a list and not a set. Duplicates need care. setMembers keeps only the first of repeated accounts. The new constructor taking a name and members keeps repeats as given, and the caller inserts the group. That asymmetry should be pinned by tests, along with skipping of malformed lines, main() on an empty group, and round-tripping order. The entity description probably needs the new member field too.